The concurrency test that runs readers beside a compare proves almost nothing. It tallies entry names into a counter and then checks that the counter is at least zero, which can never fail. The test should check what readers are promised while a compare is in progress: the visible entry count never drops, no entry is seen half built, and the final number of entries is the expected total.

Right now the reader loop in ReadersRunSafelyBesideACompare takes the collection lock. It walks every record's entries and adds one to `reads` for each entry that has a non-empty name. It also tags each record and reads its summary. At the end it asserts `reads >= 0`. That assertion cannot fail, so the loop only shows that nothing crashes. It says nothing about what the reader actually saw. The contract I want to enforce is that records are only appended and entries are published complete. A reader holding the lock should therefore see a non-decreasing total of entries, and never an entry with an empty name.

Inside the locked walk I'll count the entries seen on each pass. I'll compare that count with the previous pass and set a `shrank` flag if it ever goes down. Separately, I'll count every entry whose name is empty. After the worker joins, I'll sum the entries across all records and expect exactly 60 × 40, which fits the 60 × 30 up-total the test already checks. I'll also check that this final sum is at least the last count the reader observed. I'll keep the existing totals and notify-count expectations as they are. Checking per pass, rather than only at the end, is what exposes a transient shrink or a partially built entry during the race.